Several test files each carry a private copy of the same "poll until a condition holds or time runs out" helper. The copies have already drifted: one sleeps 50ms between checks and another sleeps 10ms, both with a 10s limit. The PulseAudio sampler tests should stop keeping their own copy. They should use one shared test helper for waiting on a condition, so that polling and timeout behaviour is defined in one place and stays the same across suites.

Today the sampler test file defines a file-local `poll_until`. It takes a `std::function<bool()>` and a limit that defaults to 10s. It loops while `steady_clock::now()` is before the deadline, returns true as soon as `done()` holds, sleeps 50ms between checks, and calls `done()` one last time after the deadline. The voice capture tests carry a near-identical copy that sleeps 10ms instead. Nothing ties the two together, so they can keep drifting, and any fix to one will be missed in the other.

The shared helper is `kavro::testing::eventually`, included from "testing/eventually.h". In this file I replace the local definition with a using-declaration and swap the three call sites: waiting for the first client to appear, waiting for both the player and the recorder to be listed, and waiting for the list to empty after both are killed. None of these calls passes a limit, so they rely only on the default. I still need to check that `eventually` keeps a default of about 10s; Pulse client registration can be slow, and a shorter default would make these tests flaky. I also need to check that it accepts a lambda the same way and still does one last check after the deadline.

Once `poll_until` is gone, this file may no longer need the `<functional>` include or some of the chrono literals. I'll check whether anything else still uses them, and keep `<thread>` because nothing shown proves it unused. The tests themselves pin the behaviour down: each assertion still has to pass as soon as the sampler reports the expected clients.